Bracketed text alone on a line is misread as a section label far too often. Today any bracket whose content is not a strict chord name counts as a label. That catches common chords such as F#7sus2 or Am(maj7), rows like [G D Em C], annotations like [*Softly], and player marks such as [N.C.], [x], [|], [/C] or lower-case [am]. Those lines should stay chord or annotation lines. There is also no way to write a literal "[" in a lyric, or a lyric line that starts with "#". Songs imported from the wild come out structurally wrong, and transposition misses chords in these brackets.

At the moment `sectionLabelOfLine` accepts a line that matches `_sectionLabel` unless its content passes `isStrictChordName`. That only recognises chords with a strict quality (Chord::isStrictQuality), so anything looser falls through and becomes a label. The parser and the source transposer both rely on this one rule, so the fix belongs in this shared header. It should not be patched separately in each caller. I'll add `readsAsChordName`, which also accepts Chord::isCommonQuality. I'll add `chordNamesInBracket`, which splits on blanks and needs at least two tokens, every one of them reading as a chord. A single name is already covered, and a stray word must not turn "Verse One" into a row. `isBracketMark` covers no-chord forms, strum and bar marks, a bass-only `/C` and lower-case chord names, and `bassOnlyNote` gives the note of a `/X` mark.

The transposer uses the same helpers. A row of chords keeps its original separators, with each name replaced by its transposed form. A bass-only mark is rewritten as "/" plus the shifted pitch class.

For escaping I'll define `backslashesBefore(line, pos, from)`. A run of backslashes before a "[" halves, and an odd one left over makes the "[" ordinary. The `from` bound stops the scan from counting backslashes already consumed by an earlier match. The same rule applies to a "#" at the very start of a lyric line, because `isFormatComment` treats a leading "#" as a comment of the format. The parser and the transposer both have to skip escaped brackets, or they will disagree about which text holds chords.

Tests should pin down several things. F#7sus2, Am(maj7), [G D Em C], [*Softly], [N.C.], [/C] and [am] must not be labels, while Chorus and Bridge still are. A row transposes with its spacing intact, and a bass-only mark transposes too. "\[" gives a literal bracket and "\\[" gives a backslash followed by a chord. A leading "\#" gives a lyric starting with "#".